The error messages from pelto-render mix languages depending on the locale. Under a Japanese locale a single line can pair English wording with a Japanese system reason such as "No such file or directory", and the reverse can happen too. I want one language per locale. Under ja_* locales every error, our own texts, the system's reason and the closing hint to see --help, should be in Japanese. Under every other locale they should all be in English. The --help text should stay English everywhere, because the manual page is built from it.

Today LocaleTest only checks that pictures come out byte-identical under every locale in kLocales. Nothing pins down the language of stderr. Our own messages, like "unknown command 'draw'" or "'--year' is a year from 1980 to 2100, not '1950'", are probably fixed English strings. The reason attached to a failed open most likely comes from strerror and follows the C library's message locale. So under ja_JP.UTF-8 a user probably gets English text glued to a Japanese reason, which reads badly and is hard to search for.

One fix the code invites is to force message catalogues to C so strerror is always English. That gives consistency, but it takes the system's Japanese away from people who chose it. The better direction is to translate our own texts when the locale is ja_* and let the system reason follow the same locale, so the whole line is in one language. The --help output is different. The manual page is generated from it, so it has to stay English and byte-identical across locales, otherwise the page and the program would disagree.

Edge cases are mostly about where the reason comes from. The "/dev/null is not an ordinary file" message is ours. The missing folder on picture -o goes through the system reason, while on --doc it gives our own "no such document". "init /proc/version --force" should fail with a path prefix followed by whatever reason the system gives; I check only the "/proc/version: " prefix there, because the reason text may vary. Only a "ja" prefix selects Japanese, so every other entry in kLocales, C included, must stay fully English. The trailing "Try 'pelto-render --help' for more information." hint needs a Japanese form as well.

The test should run each failing case under every locale and check that the exit code is nonzero. It should find the expected phrase in the right language and use a hiragana/katakana range to assert that kana appears exactly when the locale is Japanese. That last check catches a stray line in the other language, not just a missing phrase. A second test should compare --help stdout under C and ja_JP.UTF-8 and require them to be equal and non-empty.